When a screen wall is made smaller, the per-cell playlist and event-list files of the cells it no longer has should disappear. Today that cleanup only looks at what already sits in the content folder. A list that is written and held inside the same open change is not on disk yet, so it can survive. The cleanup should work on the lists as they stand within the change, including cells whose files are already missing. The playlist manager also carries accessors nobody needs any more, and they should go.

SafePlayListMultiFiles, and its twin SafeEventListMultiFiles in the event-list manager, build a QDir on FContentDir. They list the files matching the cell patterns, "playlist_?_?.json" and "eventlist_?_?.json", and call RemoveListFile on each. That only sees the disk. Lists written during an open change are now held until the outermost change ends, and the held map can also mark a file for deletion. So a plain directory listing misses held cells, and its removals run apart from the change. I want one shared call, RemoveListFiles(folder, pattern), next to the other list-file helpers. It should probably match against both the held entries and the disk, and record deletions in the change so they are written or dropped together with everything else. With that, both managers stop open-coding the loop, and the event-list file no longer needs its QDir include. I still need to check whether the playlist file uses QDir anywhere else.

While I am in the playlist manager, I drop SetCurrentList, GetPlayListName and GetQVMediaTypeEx from the class and its header. GetQVMediaTypeEx's container-editor and origin logic answers the same question the document's MediaTypeOf answers, so the frame-list test should ask Doc->MediaTypeOf(1, oriUnknown) and still expect qvmtSingleDoc. I still need to grep for any other callers of the three.

A CLI test should pin the outcome. First, re-placing a frame where it already is must leave _eventlist.json byte-identical, so no new date. Second, I set the wall to 2x2, expect eight cell files, delete them all by hand, then set it to 1x1. No cell file may come back.